The streak window scene keeps its last computed pattern, the H it was made for and a "made" flag in file-local statics. The landscape and glyph scenes, by contrast, keep their tables in the shared program state. This makes the cached pattern invisible to anything that inspects or resets shared state. The cache should move into the shared state alongside the other scene data, with no change to what the window draws or when it recomputes.

Right now draw_streak_window works out h from TrackValues.cam_h. It recomputes into the anonymous-namespace CachedPattern only when CachedValid is false or h differs from CachedH, and then copies the whole array into ByteBuffer with memcpy of sizeof CachedPattern. Glyph and landscape are moving their tables into state/state.h, so I'm moving this cache there too, as StreakPattern, StreakPatternH and StreakPatternMade, and deleting the local statics. I'm not changing the recompute condition. The cache still starts invalid, so the first draw always renders even when h happens to be 0, and a later draw with an equal h reuses the stored pattern. The declarations in state/state.h still need to be written, with those three names and the same types: a uint32_t array of STREAK_W * STREAK_H, an int32_t, and a bool that starts false. The header comment should also say where the cache now lives.

The memcpy now takes its size from StreakPattern, which is declared in another file. It writes into ByteBuffer, and SDL_UpdateTexture then uses a pitch of STREAK_W * 4. So I'm adding a static_assert that STREAK_W equals SMALL_W and STREAK_H equals SMALL_H. That makes a size mismatch fail at compile time instead of writing past the buffer. A test should check three things: the first draw renders, an unchanged H does not rerender, and a new H produces a pattern identical to a fresh render_streak_pattern call for that H.